The command-line render command encodes its picture to PNG and writes the file by its own hand. The main window's Export Picture command also needs to save PNG pictures. Both should write PNG files the same way, so that a failed write leaves any earlier file untouched and the errors match. Otherwise the two paths can drift apart.

Today RunRenderCommand encodes result.image into a QByteArray through a QBuffer. It fails with "the picture cannot be encoded as PNG" if that step fails. It then hands the bytes to cli::WriteFileReplacing, reinterpreted as a span of uint8_t, so that a failure keeps the earlier file. The GUI's new ExportPicture needs the same encode-then-replace step. Copying the QBuffer dance a second time would invite divergence. So I'm moving it into one helper in graphics, SavePngFile(image, path), which returns an optional error string the way WriteFileReplacing does. The render command then only maps that error to Fail.

The helper has to keep the replacing semantics the comment promises: write fully, then replace the target, or leave the old file alone. The encoding-failure message moves into the helper, and its wording there still needs checking. I also drop the QBuffer include here, though QImage is probably still needed. A test should pin down that rendering over an existing read-only or unwritable target fails with the error and leaves the earlier file's bytes intact. A successful render should produce a readable PNG.